Forms can only be shown modelessly today. Once a second window is opened, for example a dialog or a confirmation box, every other form keeps taking clicks, mouse movement, keystrokes and the window manager's close button. Nothing makes the caller wait for the dialog to be dismissed. I need a way to show a form modally. The call should not return until that form is hidden or the application ends, and while it is up all other forms should ignore input. I also want to place a window at an explicit screen position so dialogs can be set beside their owner rather than centred.

Right now TForm::Show creates the native window, applies the pending centring rule and makes the window visible, then returns immediately. Input comes in through MousePress, MouseMove, MouseRelease, KeyDown and CloseRequested. Each of these goes straight into Dispatch, with no idea that some other form might need exclusive attention. For modality I need a single piece of state, the current modal form, held on application_, and a nested event loop that runs until the dialog hides. The backend probably already exposes a RunMessageLoop that takes a stop predicate; that needs a look. I'll stop on !Visible or application_.Terminated(), so that quitting the app also unwinds the modal call.

Nested modals have to work: a dialog can open another dialog. So I save the previous modalForm_ and restore it with a small RAII guard instead of setting it back to null. The guard also restores it if Show or the loop throws. After the loop I call Hide, which returns early if the form is already hidden, so it is harmless when the form closed itself. The blocking check, InputBlocked, is true when there is a modal form and it isn't this form. I put it at the top of the five input entry points so the modal form still gets its own events. WindowFocusChanged is left alone because it isn't user input in the same sense. The header also has to gain all three declarations, and the application needs modalForm_ plus a ModalForm() accessor.

For placement, MoveTo makes sure the handle exists, clears positionPending_ so the centring rule won't override the position on the first Show, and forwards to native_->MoveTo. A test should check that a click, a key or a close request on the main form does nothing while a dialog is modal. It should also check that the dialog's own input still works, that ShowModal returns once the dialog calls Close/Hide or the app terminates, and that a nested modal brings back the outer one as the modal form.